Edit > Link to Block Points does nothing today. Whether grid edits move the block points lying on the grid lines is held in the session, but the user has no way to switch it from the menu. The command should work and show a check mark for its state while the Grid table is open. Otherwise it should be disabled, like the other grid commands.

The model's session already keeps linkToBlockPoints, and grid edits follow it. No view routes ID_LINK_TO_BLOCK_POINTS, though, so the menu item cannot flip the flag. CGridView already routes its grid commands through the table in OnCmdMsg (ID_MINIMUM_GRID, ID_AUTO_MERGE and others). So I add a command handler that toggles the flag in the session and an update handler that enables the item and checks it to match the flag. Putting this on the grid view keeps it tied to an open Grid table. The list of grid commands in the other file, kGridCommands, also needs ID_LINK_TO_BLOCK_POINTS. That list probably decides how these commands are enabled when no grid view is active. Both handler declarations go in the CGridView header.

The test in TablesTest should first close any open grid view and check that the item is disabled. It then opens the Grid table and checks the item is enabled. It reads the flag, runs the command once and expects the flag to be inverted, then runs it again and expects the original value back. This works whatever the starting value is.